The record indicator in the grid and form frames shows only the current record number (" REC: 4 "), so the user cannot see how far through the table they are. It should show the position against the table's record count, such as "4/12", wherever the frame shows the record.

Today the frame title writes " REC: n " and pads it with trailing spaces. That gives no sense of the table's size. I want " REC n/count ", where n is right-aligned to the width of the count's digits. With 12 records, record 4 becomes "REC  4/12". With 1000 records, record 7 becomes "REC    7/1000". Right-aligning means the title does not shift as the user moves from record to record. The count is probably the header's record count, not the number that passes a filter, since the code-page test builds it from header.record_count. The edge case to watch is n having as many digits as the count, which needs no padding, as in 27/50.

Every test that matched the old "REC: n" text has to change, and so do the goldens, such as viewer_dbase3. This memo-viewer test should check that after Esc the grid title reads " REC  4/12 ╗". That pins down both the padding and the closing corner.